The voklink-asm command-line tool terminates with an abort and no explanation when anything inside the assembler throws, including running out of memory. It should instead print a short message to stderr naming the failure, then exit with a non-zero status. This lets users and scripts see what went wrong.

Right now main turns argv into a vector of strings and returns whatever voklink::RunAsmCommand gives back. Nothing catches exceptions. If a std::bad_alloc or any other std::exception escapes, std::terminate runs. The user sees an abort, possibly a core dump, and no reason. Catching inside RunAsmCommand is an option, but every call site would then need the same guard. The entry point is the one place that must never let an exception escape, so I will wrap the call in main.

I catch std::bad_alloc first and print a fixed "out of memory" message, so that case does not depend on what() or on building a detailed string. Everything else derived from std::exception prints its what() text after the "voklink-asm: " prefix. Both paths then return 2. I still need to check that 2 does not clash with the meanings RunAsmCommand already gives its own exit codes. Non-std exceptions stay uncaught, which I accept for now. A test should make the command throw and check that the prefixed message appears on stderr and that the exit status is 2.